After a user creates an account that still needs email confirmation, the app has no message telling them what to do next. They are left unsure why they cannot continue. The app should say the account was created, ask them to confirm their email through the link that was sent, and then sign in. The message should be available in English, Danish and Catalan like the other strings.

This file's fixedRows table pairs a raw key name with an English string and optional Danish and Catalan strings. Entries like "ok" leave the other two as nullptr, which probably means they fall back or are filled in elsewhere. I'm adding "confirm_email_to_sign_in" with only the English text and nullptr for Danish and Catalan, the same way "ok" is done. The real Danish and Catalan wording lives in the keyed Rows tables in the other file, so I won't duplicate it here.

The key must stay in step across every place it appears. That means the TranslationKey enum, the rawNames array, and the static_assert, which now checks confirmEmailToSignIn as the last key. I'm keeping the new entry at the end of each table so key order lines up. A test should check that the raw name maps to the new key. It should also confirm that each language returns its own non-empty string, and that the English text is exactly the same in both tables.